The source does not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, loops put their body on the same line as the header, and the hand-aligned trailing comments in the ticket layout table drift out of line wherever a call is longer than the others. This makes reviews noisy, because any later edit tends to reflow unrelated lines. The code should be brought to one uniform, tool-enforceable format across the project, including the ticket printer and its tests, with no change at all to what the program does or prints.

Today the ticket printer is formatted by hand. In `ticketLines`, each `add(points, column, text)` call carries a numbered trailing comment, and someone padded these so they line up in one column. The padding only holds for short calls. The issue-time line and the "Now Serving" line are too long, so their comments sit further right, and the table no longer reads as one column. Elsewhere, `printToPdf` sums `lineSpacing()` in a `for` loop whose body shares the header's line. `startPrint` builds the PDF file stem with one long `QDir(...).filePath(QStringLiteral("%1-%2").arg(...))` expression and finds a free `-N.pdf` name with another one-line loop. None of this is wrong, but it doesn't match how other parts of the code are laid out.

The root cause is that nothing enforces a layout, so every file reflects whoever touched it last. Fixing this file alone by hand would drift again, so I'll run the project's formatter over the whole tree in one pass. That includes the test file with its long `tblService` inserts and one-line helpers, the database statement builders, and the service-numbers code. After that, the formatter can be rerun at will and any later change stays small.

I considered fencing off the `ticketLines` table from the formatter so its comments could stay in the hand-made single column. I'm not doing that. The formatter aligns runs of trailing comments on its own and breaks a run where a line is too long to join it. The table ends up in a few aligned blocks: the issue-time line sets the column for lines 1 to 8, the bold/token lines form their own block, and the "Now Serving" line sets the column for lines 11 to 18. That is readable enough, and an exception region would only invite hand-formatting back. The note on line 15, that it is left empty on purpose, and the comment explaining that everything from the token on is bold must survive intact. Only their horizontal position may change.

The risk in a mass reformat is that something other than whitespace changes. In this file nothing is split except at call boundaries: the `filePath`/`arg` chain is only rewrapped, and the loop bodies keep the same single statement without braces. Other files are different, because the formatter breaks long SQL string literals into adjacent pieces. I need to check each split keeps its spaces, for example between `p_time` and `time` in the function signature and between `no_abr,` and `attended` in the insert column list. Adjacent literals concatenate, so these are harmless as long as the trailing space stays on the first piece. The same check applies to the `tblService` insert statements in the tests and to the `tblServiceNo` select.

There is no new behaviour to pin down, so the existing tests are the guard. The tests that print to the PDF folder count the files and compare ticket dates. The ticket-issuing path runs the rewrapped SQL. All of these should pass without edits to their assertions. Beyond that, a useful check is that rerunning the formatter afterwards produces no further changes. That makes the layout stable and suitable for enforcing from now on.